The drill recorder's pause busy-loops: it sleeps in 10 ms slices and processes every kind of event, user input included, so the screen can react to clicks during the wait. The wait should be idle and should keep input out. Screens also convert stored colour values to Qt colours by hand. That helper belongs somewhere shared, next to the wait.

Today `waitWithEvents` lives with the drill recorder. It runs a QElapsedTimer loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then `QThread::msleep(10)` until the time has passed. That means the thread sleeps while paints wait, and it keeps the CPU polling. It also means user input is dispatched in the middle of recording. I'll move the function into the page helpers and base it on a local QEventLoop. A `QTimer::singleShot` calls quit, and `exec(QEventLoop::ExcludeUserInputEvents)` keeps input from being handled while still letting paints and timers run. I'm keeping the name and the signature, so I'm assuming a declaration goes into the page header, and the recorder header drops its own.

I'm also adding `qtColour(long long)` built on `colour::red/green/blue`. ScreenCycle::openSelection's inline QColor construction collapses into it, and the colour include moves from there into the page helpers. Other callers of either function probably need a check.

A test should confirm three things: that the wait returns after roughly `ms` milliseconds, that queued timers fire during the wait, and that a synthetic mouse press gets deferred rather than delivered. For the colour helper, it should check that channels map correctly.